The icon painter only knows a handful of names. Any other name falls through to the fallback branch, which draws a plain letter. Navigation and browsing actions such as going back, going forward, stopping a load, reloading and going home therefore get a bare letter instead of a recognisable pictogram. That looks inconsistent next to the drawn icons and is hard to read at toolbar size. I want proper drawn icons for "indietro", "avanti", "termina", "aggiorna" and "casa". They should use the same palette and 32-unit drawing space as the existing icons, so toolbars look uniform.

`disegna(nome, lato)` is a chain of comparisons on `nome`. Each branch paints vector shapes into a 32-unit coordinate space with the shared colours (`verde`, `rosso`, and so on). The final else branch, covering "tutte" and anything unknown, draws a letter in DejaVu Sans. The five navigation names have no branch of their own, so they land in that fallback. The fix is to add branches for them before the else, keeping everything in the 32-unit space.

Back and forward are mirror images. Rather than writing two paths, I let both names share one branch: it draws a left-pointing block arrow, and for "avanti" it first applies `translate(32, 0)` and `scale(-1, 1)`. That keeps the two arrows exactly symmetric and halves the geometry. The arrow follows the style of the existing filled path above: green fill, darker outline, round caps and joins. For "termina", a red octagon with a white cross reads as "stop" at small sizes. For "aggiorna", a thick green arc spans 300 degrees, leaving a gap, and a small filled triangle near the gap acts as the arrowhead. For "casa", a light-blue roof triangle sits over a white body with a red door. These octagon and triangle shapes are easiest to write as `QPolygonF` literals, so the file needs that include.

The flip for "avanti" changes the painter's transform. That is fine only if nothing after this branch relies on the old transform, which I should check. The brush and pen changes follow the same per-branch pattern as the other icons. "casa" sets no pen of its own, so its outline uses whatever pen is active before the chain, which probably deserves a look. A test should render each new name and check that the result differs from the fallback letter rendering. It should also check that "avanti" equals "indietro" mirrored horizontally.